Whether the quit key ends the game is decided from the quit-on-key setting at the moment the key is pressed, so changing that setting mid-run changes it on the spot. It should follow the setting as it stood when input started, so scripted headless runs behave predictably.

Right now `updatePolledState` checks the global `quitOnKey` on every `KeyDown` of `quitKey` and calls `MainLoop::requestQuit()` if it is set. So anything that flips `quitOnKey` after `start()` changes quit behaviour in the middle of a run. With `--input` scripts now replayed on the headless backend, that probably makes a run's outcome depend on when the setting was touched, not on the script. I don't want to forbid writes to `quitOnKey` or guard every writer. Instead I snapshot it: a file-level `quitKeyEnabled` that `start()` sets from `quitOnKey` alongside the other start-up resets, and that the key handler reads instead.

`quitKeyEnabled` starts as true, the same as the setting's likely default. Each `start()` refreshes it, so a restart picks up a new value. A test should change `quitOnKey` after `startEngine()`, press the quit key, and check that quitting still follows the start-time value. It should then restart the engine and check that the new value takes effect.